The batch dialog's running total under its lines is computed differently from the total used when posting. When the sum overflows the books' range, the dialog silently keeps a partial total. The displayed total should agree with what posting accepts, and it should say so plainly when the amounts are out of range.

Today draftTotal walks the draft's lines. It refuses if any amount is not inRange or if checkedAdd overflows. The dialog's showTotal does its own loop: it adds each parsed amount and, on overflow, falls back to the previous total through value_or. So it displays a number that posting would reject. It also never checks inRange on a single amount. I want one rule for both. I'll pull the loop out into a function over a plain list of Money. Then draftTotal collects its lines' amounts and calls it, and the form does the same with the amounts it parses, keeping its rule that empty or refused cells count nothing. I'm taking a list rather than making the form build a FinaBatchDraft, because it only has amounts and no items or notes.

The header needs the new declaration. The form needs a message for the out-of-range case.

Tests should cover every case for both functions:
- an empty list gives zero;
- an ordinary exact sum;
- max plus its negation cancels to zero;
- two halves just over half the max give nothing;
- a single amount past kMaxUnits gives nothing.